When a program's vertex shader gets a new source after the program was linked, the analysis overlays (complexity and highlight) are built with the shader's current source. They should instead use the vertex source the application's program actually runs, meaning the one from its last link. Otherwise the overlay geometry can differ from what the frame draws.

Right now PatchComplexityShader fills SLinkedWith with the vertex shader V and takes the source from the program's current vertex shader in state.shaders. The state now records linkedVertexSource at glLinkProgram. So when that record exists, the program is linked, and the shader's present text differs from it, the analysis program has to be linked against a vertex shader compiled from the linked source. The application's own shader holds the wrong text, so I can't reuse it. I'll keep one such shader in the playback and rebuild it only when the source pointer changes or the host no longer knows the shader, which saves a compile on every patch.

The header needs a forward declaration of SEs2Host and a member pair holding the shader and its source. It also needs LinkedVertexShader(gl, source), which returns 0 when ShaderSourceRefusal rejects the source. Deleting the old shader only flags it while the analysis programs still hold it, so that is fine to do. ForgetContextObjects must reset both members. A test should relink a program, change the shader's source, draw in complexity mode, and check that the overlay uses the linked source.